Each of the main window's controllers (phones, exchange, history, register, report) repeats the same window, state and prompter members and the same QObject constructor wiring. Phones and exchange also each declare an identical set of edit callbacks: record an undo step, refresh the views, update the title. TForm1 fills that set in twice. This duplication should go, so that a new controller cannot drift out of step with the others.

Today PhonesController derives from QObject and holds its own window_, st_ and prompter_. ExchangeController, HistoryController, RegisterController and ReportController do the same. PhonesHooks and ExchangeHooks both spell out recordChange, refresh and updateTitle, and TForm1 writes the same three lambdas into each designated initializer. HistoryController's source also keeps a private menuItem helper that the other controllers probably copy. I'll pull the shared members and the QObject parenting into a WindowController base that takes window, state and prompter. I'll move the three edit callbacks into an EditHooks struct. ExchangeController takes that struct directly, and PhonesHooks extends it with selectRow and pastePhones. The menuItem helper goes into a shared header.

One catch: PhonesHooks now has a base, so TForm1 can no longer use designated initializers for it. It has to use aggregate initialization in order, with the base first, then selectRow, then pastePhones, so the order matters. A new TForm1::editHooks() builds the shared part once. A test should check that phones and exchange edits still make one undo step, refresh the views and update the title. It should also check that the menu items keep their object names.